When a real-time strip chart window opens, each strip stays blank until the first poll brings data. No outline, screen colour or grid shows, so nobody can see where the traces will appear. The scope, spectrum and bar windows have the same problem. The wanted behaviour is that every plot draws its frame on its screen colour from the moment it opens, together with its scale or grid. The trace then joins that frame when data arrives. Without this, an opened window looks broken or empty while it waits for data.

At present `CRTStripPlotCtrl::OnPaint` returns early when `owner_` is null or `!owner_->DataStarted()`. That check covers the axis control and the strip control alike, so before the first poll neither one paints. `PaintStrip` does everything in one go: it selects the black pen and the background brush, draws the rectangle of `m_W + 1` by `m_H + 1`, adds grid lines when `m_Grid` is set, and then draws the trace columns from `m_Top`/`m_Bottom` into the `RTOffscreen` before calling `plot.Show()`. The trace part depends on data, because it walks from `rtdisp::StripStartOf` to `m_Cursor`. That dependence is why the whole paint is held back until data has started.

I want the frame and grid to paint regardless of data. I will split the outline-and-grid drawing out of `PaintStrip` into a private `DrawFrameAndGrid(CDC&)`. `PaintStrip` keeps its offscreen drawing, then calls the new helper and adds the trace. A new `DrawEmptyStrip(channel, dc)` draws only the frame and grid straight into the control's `CPaintDC`. It checks the channel range and `m_W`/`m_H` first, and it saves and restores the pen and brush itself. I chose not to let `PaintStrip` run on empty vectors: `m_Top`/`m_Bottom` may not be sized yet, and the trace loop indexes them at `start` with no size check. Drawing the empty strip into the paint DC also avoids setting up an offscreen buffer when there is nothing dynamic to show.

In `OnPaint`, the null-owner check stays. The axis now paints whether or not data has arrived, the strip takes `PaintStrip` once `DataStarted()` is true, and `DrawEmptyStrip` runs otherwise. `PaintAxis` will now run before data, so it still needs a look to make sure it copes with default `m_Min`/`m_Max` values. The other windows need the same behaviour. The scope seeds `m_Lo`/`m_Hi` from the full scale and traces zero samples until `m_DataShown` is true. The spectrum seeds its log axis from the full scale and skips the trace while `m_Ampl` is empty. The bar chart paints an empty bar until `m_ResetValid`.

The test should open each window with no data arriving yet and check two things. Each plot control's pixels must show its screen colour and an outline, and the scale area must hold ink that is not the button-face colour. The test setup has to resolve the strip chart's one-channel template, since it has `IDD_ONE` rather than `IDD`.